The debug text for the compiler's memory types (the memory window enum, live allocations and memory diagnoses) is produced by hand-written printers that list every field a second time, with their own strings. Field names and order can quietly drift from the structs, and the enum printer has its own fallback for unknown values. These types should describe their shape once, in the header next to the definitions, so that debug printing, and any other consumer in the exchange layer, works from that single description. Printed output should stay as it is.

Right now `operator<<` for `MemoryWindow` is a switch that prints "Home" or "Staging" and falls back to `MemoryWindow(n)` for other values. `LiveAllocation` and `MemoryDiagnosis` print through `StructWriter`, chaining `.field(...)` calls. Each struct's field list appears twice, once in the header and once in the printer. `MemoryDiagnosis` has more than twenty fields, so a field added to the struct and left out of the printer is an easy mistake that nothing catches.

I want each type to have one description that sits beside its definition. For that I'll add a constexpr `describe(std::type_identity<T>)` overload in the header. Found by ADL, it lets the exchange description library and `debug_text::print` find the shape with no registration step. The enum gets `description::enumeration` with its type name, a human label and the value names in declaration order. The structs get `description::record` with `field(name, member pointer)` entries in the same order the printer uses today, so output keeps its field order. This needs `<type_traits>` for `type_identity` and the exchange description header. I could keep `StructWriter` and only tidy it, but that leaves the duplication in place and gives other consumers nothing to reuse. A description in the header gives one source for all of them.

With that in place, the three `operator<<` bodies shrink to `debug_text::print(out, value)`, and the `StructWriter` using-declaration goes away. Nested fields such as `window` inside `MemoryDiagnosis`, and `kind`, which is probably an enum from elsewhere, now print through whatever the description machinery does for them. I still need to check that `kind`'s type and the `live` collection have descriptions or printers the library can use. I also need to check how `print` handles an out-of-range enum value, because the old switch had its own fallback text.

Tests should compare printed text for a sample `LiveAllocation` and a `MemoryDiagnosis` against the expected field names and order, including the optional and vector fields. They should check that `MemoryWindow::Home` and `MemoryWindow::Staging` print their names. They should also pin down what an out-of-range `MemoryWindow` prints now that the hand-written fallback is gone. A compile-time check on the field count of each record would catch drift from the struct.